Plan files and folders whose names fall outside code page 1252 (Czech letters, Cyrillic, Japanese) cannot be reliably saved, opened, listed in Recent Plans or remembered in the planner window. Every plan file name should work by its real name. Names already kept in QMK.ini by older versions should still be read correctly.

The header describes the open plan's file and the remembered client's plan file as "program text". That is probably code page 1252, which cannot name a file the file system calls by a letter outside it. Fixing this means every plan file string the window holds becomes a file name in the file-system form. That includes OpenPlanState::file, what SetRememberedPlanFile takes and what RecentPlans returns. It also means QMK.ini keeps each recent name by one rule for stored names, so entries that older versions wrote as code page 1252 bytes still read back. The comments here are the contract for the other code, so they need to point at the file-name convention and the stored-name rule instead of calling two of these values text.

The real work is in the implementation, the settings code and other callers. One is the update cleanup, which now reads its installer path through the stored-name rule. The hard edge case is a name whose code page 1252 bytes also happen to be valid UTF-8. The tests should pin down save, open, Recent Plans, drops and remembering for each kind of name, and check what QMK.ini holds.